The raw SQLite cold-load baseline currently reads a separate copy of the database file instead of the store's own file, so the "floor" is not measured against the same data. It should read the built store file directly, without risking any change to it, so the comparison stays honest.

Right now BM_RawSqliteColdLoad opens f.rawFile() with plain sqlite3_open, which is read-write, on a copy of the fixture's database. The comment says it is a fresh connection to a copy of the same file. The point of the benchmark is to be the floor under the store's own cold load. Pointing it at a copy means a different file, possibly in a different cache state, and keeping that copy around exists only for this benchmark. The writing benchmarks change only their own copies, so the store's file under f.dir() stays exactly as built and can be read directly.

So I'll open QDir(f.dir()).filePath("zentrova.db") with sqlite3_open_v2 and SQLITE_OPEN_READONLY. A read-only connection means this benchmark cannot touch the file the store benchmarks depend on. The open stays inside PauseTiming, so only the prepare and step work is timed. I should update the comment to match. Whether rawFile() still has other users needs a look before anything is done with it. The query and the row counting stay as they are.